Writing the index book, the INI files or the change log through a temporary file leaves the published file readable by its owner only. A book that the user had shared with the group or with others loses that sharing on every save, and a brand-new file does not get the usual 0666 less the umask. A replacing save should keep the permissions of the file it replaces, and a new file should get what any new file gets.

Today TemporaryFile opens its file with mode 0600, and ReplaceAs only moves that file over the target, so the target ends up 0600 whatever it was before. That is the right mode while the bytes are still being written, and I keep it; I do not create the temporary with wider bits. Instead, right after creating it and before writing its bytes, the temporary takes its permissions from the file it will replace. If there is no such file, it takes 0666 less the current umask, which is what an ordinary create would give. I add TakePermissionsOf on TemporaryFile and route it to a FileIo helper; how that helper reads the umask still needs a careful look. The INI writer and the change-log export, which had their own write and replace code, move onto TemporaryFile and call TakePermissionsOf, then Write, WriteThrough and ReplaceAs in that order. TemporaryFile now holds a FileIo handle in place of a raw descriptor.

For that reason the test helper Written calls file.Write and no longer writes to the descriptor directly. The new test sets umask 027 and loops twice over a book that does not exist at first. The first pass must give owner read and write plus group read. Between passes the test sets the book to owner read and write plus others read, and the second pass must keep exactly those bits. The test restores the old umask at the end so later tests are not affected.